Folder runs of the rotation and contrast workers start one picture per core at once, whatever their size. With large pictures and many cores, the run can hold far more memory than the machine has. The lanes should only take on as many pictures at a time as fit a memory budget.

Today ForEachPicture takes a lane count. Above one lane, with more than one file, it hands off to ForEachPictureInLanes, which limits only how many pictures are started and not yet reported. Nothing there knows how heavy a picture is. So the peak memory of a run grows with the core count times the picture size. I want the caller to be able to pass weights, meaning a weigh(name) function and a budget, through ForEachPicture to the lanes. I'll add it as a defaulted trailing parameter, so existing callers and the one-lane path stay unchanged. An empty LaneWeights means pictures are counted alone, as before. I'll also update the doc comment.

ForEachPictureInto then feeds WeighPictures(job.strSrcDir, bytesPerPixel), so its callers probably need to supply bytesPerPixel, and that still needs a look. One edge case matters: a picture heavier than the whole budget must still run when nothing else is in hand. Tests should check that reports stay in file order when weighed. They should also check that the in-hand weight never exceeds the budget unless only one picture is in hand, and that an oversized picture still completes.